Writing a large prime report is slower than it needs to be. Today the report file formats every prime into decimal text itself, on the consumer's thread, after the workers have already sieved the chunk. The text should be produced ahead, alongside the sieving, so that writing the file keeps pace with the sieve.

ReportFile::Primes currently takes a span of ascending uint32 numbers. It formats them in batches of up to 4096 lines through an AscendingDecimal member (lines_), which is reset in Open. It asks the stream for Room, writes the digits and commits. All of that decimal formatting runs serially on the thread that writes the file, while the worker threads only sieve. I want the chunks to carry finished "\r\n"-terminated lines, formatted by the workers. The report then hands those bytes to the stream unchanged through Lines(span<const char>, shared_ptr<const void> hold). The hold keeps the chunk's buffer alive while the writer still refers to it, so nothing is copied.

As a result, the report header drops AscendingDecimal and the lines_ member, and the ReportOutput interface and its test doubles need updating. The scan also has to cut line chunks where the fill width changes. It needs to read the first number from text and find the byte offset of the lines below a bound. A test should compare the file byte for byte against an independent scan of a range spanning several chunks. That checks that the held chunks survive while later ones are sieved.